The dietary-guideline tables (which guideline sets exist and which foods count towards which guideline group) cannot be adjusted by the user today. They come only from the program's bundled data. A user who disagrees with a classification, for example wanting potatoes counted as a vegetable, has no way to change it. A new working directory should get these tables as ordinary editable CSV files. The program should read them in preference to the bundled ones, pick up an edit on the next reading, and name the file and row when an edited table is broken.

At present BuildWorkingDirectory writes the food databases, the norm database and the text files, nine files in all, but neither guideline table. The guideline classification and sets are therefore only ever taken from the bundled `guidelines.csv` and `guideline-groups.csv` under data/. I want the working directory to hold copies under the Swedish names `kostrad.csv` and `kostradsgrupper.csv`, like the other user-facing files. They stay as the UTF-8 CSV they already are, with no conversion. Each table is parsed and validated with GuidelineSetsFromCsv or GuidelineClassification::FromCsv before it is written. That way a broken bundled table fails the build with its path and reason, and never leaves a bad copy behind. Both names also go on the list of files that are reported as kept when already present. The working-directory tests then expect 11 written on a fresh build and 10 kept on an older directory.

On the reading side, GuidelineClassification::Load and LoadGuidelineSets take a directory. They should probably prefer the directory's own files, and each call reads afresh, so an edit counts without a restart. I still need to check how they fall back when a file is absent.

The new test should pin down three things. An unedited copy yields the same number of rules as BuiltIn(). A rule inserted right after the header, mapping Potatis to vegetables_fruits_berries, takes effect for "Potatis kokt", which shows that earlier rows win. A `kostrad.csv` stripped down to two columns is refused with "kostrad.csv: rad 1: kolumner saknas", so the error names the working-directory file rather than the bundled source.